Settings written at closing do not always read back as they were read at start. A stored path whose text begins with U+FEFF loses that character on the way into the window and back, so the next save changes the path. A settings file that begins with more than one byte-order mark also loses its first section: "[Paths]" is no longer recognized, so the stored paths fall back to the defaults. Reading, saving and reading again should give the same settings, and saving twice should write the same bytes. A saved file should not begin with a byte-order mark.

Today the IniFile constructor decodes the whole file with QString::fromUtf8, splits it into lines, and looks sections up with IsSectionLine, which trims the line and checks for a leading '[' and a trailing ']'. The decoder drops one byte-order mark at the start, but only one. If a second mark follows, it stays at the front of the first line. Trimming does not remove it, so that line is not taken as the section it names, and every key under it is missed.

Paths make a second loss. PathText turns the file system's bytes back into window text with QFile::decodeName, and that treats a leading U+FEFF as a mark to drop. So PathBytes followed by PathText is not the identity for a name that starts with U+FEFF. A value in the settings can begin that way, and it changes on the first save.

For loading, I will strip every U+FEFF at the very start of the decoded text before splitting it into lines. I will not teach IsSectionLine or the trimming to ignore U+FEFF. Those run on every line and on values, and a value that begins with U+FEFF has to survive untouched. Marks only stand before the first section, so that is the one place to drop them. For PathText I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as part of the name. That makes it the exact reverse of PathBytes. Since I'm in the lookup code, I will also make IsSectionLine and findKey work on QStringView rather than copies, because every lookup walks every line of the file.

To test this without touching the disk, IniFile needs to load from a byte array and give back the bytes it would write. I will move the parsing into a load step that the constructor calls. A FromBytes factory will load from given bytes, and Bytes will build the CRLF-joined output that UpdateFile then writes. Then the writing code path is the one the tests check.

Several edge cases matter. A file made of nothing but marks leaves empty text. Two marks with no newline after "[Paths]" must still give that section. A value whose text after '=' starts with the UTF-8 mark bytes must keep them. An empty path and a path that is only U+FEFF must round-trip. Because the marks are dropped on load and Bytes writes only the lines, a saved file never starts with a mark.

The tests should pin down four things. PathText(PathBytes(p)) equals p for plain, accented, leading-U+FEFF, only-U+FEFF and empty paths. A file read, given its OOBfile and MapHt written back, and read again yields the same OOBfile bytes and MapHt. Saving the second copy once more gives bytes equal to the first save. For one, two and three leading marks, SCNfile under [Paths] reads as "x", and Bytes does not begin with the mark's bytes.